The orientation module exposes a standalone in-place row mirroring helper, mirror_row, that nothing appears to need any more. It adds API surface and upkeep without value. It should go, leaving only the orientation entry points callers actually use.

Today mirror_row flips one row of pixels left to right in place. It bails out for widths below 2 and dispatches on channels to a templated mirror_row_of for 1, 3 or 4 bytes per pixel. Any other channel count silently falls to the 4-byte case. That fallback is a quiet hazard for anyone who calls it with an unexpected count. As far as I can tell, the orientation work now goes through place_oriented_strip and apply_orientation/orient_upright, so this helper is probably dead weight. I would rather delete it than fix its default branch or keep it around "just in case."

I remove the definition, its anonymous-namespace template, and the declaration and comment in the header together. Before doing that, I still need to search the whole project for remaining callers of mirror_row. Any I find must move to the orientation entry points. A clean build is the main check, and existing orientation tests for horizontal-flip cases should keep passing unchanged.